Opening a page file named on the command line at startup does not behave like File Open. A file that is missing, unreadable or not a page file can give a vague reason ("it could not be read"), and the read goes through the settings code rather than the page-file path. Starting with a bad file should match File Open: leave the pages untouched, show one clear message that ends by saying no pages were sent, and send the titlers nothing.

Today `Shell::openCommandLineFile` calls `z_.settingsFile->ReadTableFile(path)`. If that fails, it opens the file again with `QFile` only to find a reason. When the file opens fine but is junk, the reason comes out as "it could not be read". `Form_Load` also checks `z_.settingsFile` before the call, when the thing it needs is the page-file code. `PageFile::OpenPageFile` already does what File Open needs. It reads the whole file into a copy, records the error, and tells the operator why, ending with "Nothing was changed." It is probably the better place to go through. It also probably avoids a partial load from a junk file, and a second message next to whatever the read itself shows, though I still need to check that in `ReadTableFile`.

Rather than keep a second message in `Shell`, I'll give `OpenPageFile` an extra text to append to its "Nothing was changed." sentence. The command line passes " No pages were sent.", and File Open passes nothing, so its wording stays the same. `SendPages("All")` runs only when the open succeeds and a transmission exists. The guard becomes `z_.pageFile`, and `PageFile.h` is included. One case to keep in mind: `OpenPageFile` returns false without a word when events are suppressed. The test should start with an ini that enables titlers, then try both a missing file and a junk `.zlk`. For each, it should expect exactly one message naming the file and saying no pages were sent, and nothing on the line.